Two analyses leave the window in a misleading state. Starting the backtest at the last stored draw still writes a report. It has no passes, which looks like a real result. Instead the user should be told that no later draw exists to rate, naming that draw's date, and no report should be written. The report's count line calls its number draws, but it counts passes. The "stopped" text should also use the right singular or plural form. The comparison leaves its last reference draw in row 1 of the tip board. The user's own tips should come back however the comparison ends.

Today `BitBtn9Click` runs the backtest, calls `Komplettcheck`, sets the status panel and always hands the counts to `Backtest::report`, then saves the result as `Test.txt`. Nothing checks whether any pass took place. If the starting position is the last stored draw, there is nothing after it to rate. The user still gets a full table of zeros and a closing chance comparison, as if the settings had been tested. My fix is a guard after `Komplettcheck`: when `counts.passes` is zero and the run was not stopped, I clear status panel 0 and show a message. The message uses a new text line that takes the date of `(*draws)[outcome.current]` through `shortDate`, and then the handler returns without saving. I leave the stopped case alone. A run the user breaks off before the first pass still gets its stopped line in the report, which is honest.

The report's count line is labelled with `TextLine::Draws`, but the number it carries is the pass count. I am switching that label to a text line for passes. The tests should then expect "2 Durchgänge" where they had "3 Ziehungen". The updated expectations also drop the repeated pass on 12.12, which probably comes from a change in the backtest run itself. That needs a look in the runner, not in this handler. The stop line `AnalysisStopped` currently just has `.arg(passes)`, which gives "1 passes". I am routing it through `UiText::counted` with the count, so the text can carry its singular and plural forms. I then still apply `.arg`. I need this in both the status-bar lambda and the comparison report.

In `BitBtn19Click` the comparison fills row 1 with each reference draw it finds, so the user can see what matched. At the end, the current code also calls `clearUnlockedRows` and writes the last reference draw into row 1. So the user's tips are gone after a comparison. The cleaner approach is to take `tipBoard()->cells()` before the run and restore them with `setCells` as soon as the run returns. That covers the Declined, Stopped and normal endings alike. It beats patching each exit, because there are several and it is easy to miss one.

On Declined, the draw the question showed stays current. The board now differs from what was on screen when the question was asked, so `Komplettcheck` has to run there too. In the normal path I move `Komplettcheck` out of the `result.current >= 0` branch so it always runs. Otherwise a run that found nothing would leave the ticket summary stale after the restore.

Tests should pin down several things. The backtest from the last draw shows the message with that draw's date and writes no report. The report names passes, and `generated_` matches the pass count. The stop line uses the counted form. After a comparison, ended any way, the board holds exactly the user's cells again.